The players/records module does more than its job: it carries out the computer's answer to the player's envido from the history, so it depends on the opponent and calls code. Only the history and statistics should stay here. The answer belongs with the computer's calls, so the dependencies stop running in a circle.

Today Jugadores holds references to Computadora and Cantos, includes their headers and decision_envido.h, and owns ResponderEnvidoComputadora and NoQuieroEnvidoComputadora. These fill the statistics, compute the computer's chance from RegistrosBase, show them modally and then act on the envido. The computer's answer sits in the players module only because that is where the history lives. The cleaner split leaves querying and showing with Jugadores and moves the decision and the acting into calls/. So I drop the two constructor parameters and members, remove the includes, and keep one public MostrarEstadistica. It does what the old answer did before deciding: LlenarEstadistica, reset the mouse pointer, show the dialog modally, unload it.

The construction site in shell/juego.h has to change to match, and so must the calls/ code that used to call ResponderEnvidoComputadora. It should probably keep the early return when Resumir(RegistrosBase).filas is zero, so nothing is shown for an empty history. A test should pin down that the same dialog still appears, the same complaint still plays, and the computer gives the same answer on the same history and random draw.